Pressing the Menu key or Shift+F10 on a focused group checkbox in the start form should open that group's pop-up menu. The test today only fakes a keyboard context-menu event, not real keys, so nothing proves that keyboard users can actually reach the index commands.

Today StartForm::eventFilter reacts only to QEvent::ContextMenu events whose reason is Keyboard. It then sets popup_index_ from the box's "index" property and pops up popup_ below the "ckbGroup" checkbox. The test sends a synthetic QContextMenuEvent directly, which skips the question of whether a real key press ever turns into that event. Whether Qt makes a ContextMenu event from a key is probably platform dependent, and I doubt Shift+F10 does so everywhere. So I will also catch KeyPress in the filter: Qt::Key_Menu, or Key_F10 with exactly ShiftModifier. That needs the QKeyEvent include.

I keep the Keyboard-reason ContextMenu path as well. This means one key press can reach the filter twice, as a KeyPress and again as a ContextMenu. To avoid that, I only pop up and set popup_index_ when popup_ is not already visible, and in both cases I still return true to consume the event. The test should focus a real box and send real Key_Menu and Shift+F10 clicks through QTest. It should then check that the menu is visible and that its actions apply to the right box: editIndexes should set the tooltip, and clearIndexes should uncheck a second box.